The tool that unpacks a loose ".zl" entry file checks its header-given payload size and unpacks the payload with its own copy of logic that other entry readers also need. Entry payloads should be checked and unpacked one way everywhere, with matching damage messages.

Today unpack_entry_file reads the stored and unpacked sizes from the 48-byte header at the end of the file. It reports the file damaged if the stored size exceeds header_at, the count of bytes before the header, and then hands the stored bytes to zl::unpack. Archive entries carry the same header fields with the payload after the header instead. Any reader of those would repeat the field reads, the fit check and the message, and the copies can drift apart. So I am moving that logic into lod as a single unpack_payload. It takes a pointer to the header, the payload start and the room available. It fills *fault and returns false when the payload does not fit or does not unpack.

The only thing that differs by layout is where the payload sits. Here it comes before the header, so I pass "come before the header" in place of the default "come after the header". That keeps this tool's wording. The file-size and name checks before it stay as they are. The other readers of header-first entries probably want the helper too and still need a look. A test should check that a ".zl" file whose stored size exceeds the bytes before its header is still reported damaged with the "before the header" wording, and that a well-formed file unpacks to the same bytes as before.